A file only counts as runnable today when the file itself is owned by the user or root and writable by no one else. The folders and links on the way to it are never checked, so another user could still change what the path leads to. It should count as runnable only when the file and its whole path pass one rule, with no one but the user or root choosing it. Scripts should then start by their path, so the interpreter does not need a descriptor.

Right now `FileToStart::open` decides `runnable` from the opened file alone. It must be a regular file whose owner is the effective user or root (`trustedOwner`), with no group or other write bit, some execute bit, and a head that is "#!" or an ELF magic. The header comment says a "#!" script is run by having its interpreter read it through the descriptor. Nothing looks at the folders or links that `path` passes through. I want one rule for all of it. `pathWalk::trusted` judges each stat, and the walk's `place.trusted` covers every folder and link on the way. I also drop the local `trustedOwner`, so the file and its path cannot drift apart under two different checks.

Once the whole path passes that rule, `path` itself is a fit name for a script. The script can be started by its path, and the interpreter no longer needs the descriptor. I rewrite the `runnable` and `script` comments to match. The code that actually launches scripts probably still passes a descriptor and needs a look.

Tests should check four things. A file that passes the old checks but sits in a folder that fails the rule must not be runnable. The same goes for a link on the way that fails the rule. A script under a fully passing path must be runnable and started by its path. An ELF file must still be detected as before.